The grid's cell-hint helper is tied to the whole grid host and also reaches into the concrete TCustomGrid directly. That makes it hard to test in isolation and couples it to grid internals. It should depend only on the narrow set of grid services that showing a cell hint actually needs.

Today TqzGridCellHints keeps two references. H is a TqzGridHost, and G is the TCustomGrid it gets from HostGrid(). In Update it mixes the two. It asks H for options, offsets, fields and the data link's active record. It asks G for Col/Row, the inplace editor's visibility, cell rects, the canvas and font, right-to-left alignment, and the owner of the hint window and timer. Because of this, a test double has to provide a real grid and a full host. The other helpers (painter, cells, column drag, in-cell controls) are getting the same narrowing, so this one should follow the same pattern.

I'll take a single narrow hint-host interface and drop G. The editor check becomes one EditorVisible() query. Record switching goes through ActiveRecord/SetActiveRecord instead of exposing the data link. HintControl() supplies the owner for the window, the timer and the OnCreate sender. The hint logic itself stays the same. The grid's implementation of the new interface still needs writing. A test should pin down three things: no hint appears over the cell being edited, the active record is restored after reading the text, and short text produces no window.